The printing method table currently leaves four sheet-related calls unbound. "createGridImages" and "createGridImagesFast" share an empty handler, and "createGridImagesFastAsync" and "checkGridJobStatus" have none. Callers that try to build photo grid sheets, either blocking or in the background, or that poll a background job, get nothing useful. These calls need to do real work so sheets can actually be produced and tracked.

Today PrintingMethodTable names a shared `create_grid_images` handler that is default-constructed, so both "createGridImages" and "createGridImagesFast" resolve to an empty MethodHandler. The async variant and "checkGridJobStatus" are bound to `MethodHandler()` directly. Judging by the table's comment, empty handlers are answered as not-implemented. Every other entry is built from `services` by a Make…Handler or …Method factory from the printers headers, so I follow the same pattern. I include the sheets methods header and build the shared handler with MakeCreateGridImagesHandler(services). That keeps both names of the pair bound to one operation, as the comment requires. The other two come from MakeCreateGridImagesAsyncHandler and MakeCheckGridJobStatusHandler.

The new request reader distinguishes blocking from background methods. Examples are "showCutGrid" accepting int32 only for blocking, "imageEffects" type errors only for background, and "magnetAspectRatio" only for background. So the blocking and async handlers must pass different SheetMethod values, and that still needs checking in the handler code. Tests should pin that "createGridImages" and "createGridImagesFast" behave identically, and that none of the four names answers not-implemented any more. They should also pin the errors: a non-map argument gives "Expected map of arguments", missing imagePaths gives "Missing required parameters", and each failure is answered as INVALID_ARGUMENTS.